When the browser loads a WAL-mode database that sits in a folder it cannot write, the user gets no word about how the database is being read. Changes that another program makes to that file are then never seen, and nothing explains why. The load should say so once, when it connects, in the usual talk output. Reading the database and writing the pages should still work as normal.

Today LoadBrowser connects by calling s.mSrv->ConnectionString only when the service is not yet connected. On failure it reports "Connection cannot be established." and stops. On success it goes straight on to the pages. The SQLite side now reads a WAL database in an unwritable folder as an unchanging file, and it records that as a warning that the Connection interface exposes through Warnings(). The startup load is where the user hears what happened, so I split the combined condition. After a successful connect I pass each of mSrv's warnings to Talk. I put this inside the not-connected branch so the message comes once per connection, not once per load. Passing the warnings through Talk keeps them subject to the Talking switch, like other informational lines.

The test has to pin down exactly that. I copy a WAL database into a read-only folder and skip if the platform can't provide one. I point the connection string at the copy and keep the pages in the database's own writable folder. Then I run LoadBrowser twice and expect a single BlaBla line naming the path. I also check that the two nav rows are read and that fp.htm is still written, so the warning clearly doesn't block the load. Whether mSrv's warnings() simply forwards the connection's list probably needs a look.